The headless entry program defines its whole body in the global `main` and keeps its helpers in an anonymous namespace at file scope. Its logic should sit inside a project namespace, with `main` reduced to a thin forwarder. That keeps the global namespace clean and matches how the other program code is organized.

Right now the file puts `kUsage` and `ParseUnsigned` in an anonymous namespace, closes it, and then defines `main` at global scope. `main` holds all of the option parsing, input path handling, and the final `ExitProcess` call into `shell::WinMain`. I want the program's code under a `programs` namespace. `main` itself has to stay global and unmangled, though, so it can't simply move inside. I'll wrap everything in `namespace programs`, keep the anonymous namespace open, and rename the body to `HeadlessMain`. The anonymous namespace and `programs` then close after it, and a one-line global `main` returns `programs::HeadlessMain(argc, argv)`.

Keeping `HeadlessMain` in the anonymous namespace gives it internal linkage, the same as the helpers. If another program file in the same link also defines a `HeadlessMain`, probably nothing clashes. The body doesn't change, so parsing and exit behavior stay the same. The references to `shell::` and `platform::` are not fully qualified. I still need to check that none of them become ambiguous because of a `programs::shell` or similar. A smoke test that runs the binary with the usage flags and with an input path should still exit the same way.